Journal lines that cannot be written are now held in memory and written in order later, but they are only retried when the next line is written. On an evening with few journal lines they can wait a long time. Retry them after every touch, so the journal catches up soon after the fault is lifted, and tell the operator when that happens.

Today the onPointerDown handler in TfrmMain passes the touch to input_->PointerDown. It then calls journalResult and shows notices. The journal only retries its waiting lines inside Append, before the next new line, when WriteWaiting is called, or as a last try in its destructor. If the folder becomes writable again, nothing happens until some action writes a new line. Until then the file on disk is behind and the operator gets no word that it is whole again.

So after journalResult I want to call journal->WriteWaiting() whenever journal->Waiting() is greater than 0. I pass the result through ReportJournal, so the "written again" notice, or a failure not yet told, reaches ShowNotices in the same touch. The journal has to be captured in the lambda. I check Waiting() first so a healthy journal costs nothing per touch.

Edge cases: if journalResult's Append has just flushed everything, Waiting() is 0 and we skip the retry. A retry that still fails should stay quiet, because FirstFailure fires only once per run of waiting lines. A test would probably check that a touch after the fault is lifted writes the lines that waited, and that the notice appears exactly once.